The extended delivery check can only report problems. It says nothing about a PDF that opens fine, so nobody learns how many pages each document has. Sound PDFs should be listed with their page count as information. That information must not count as an error or warning, and a delivery with only information must still pass as sound.

Right now SeverityName is a ternary over TSeverity's two values: anything that isn't Error comes out as "警告". Adding an Info level to the enum would make that ternary quietly label information as a warning. So I'm rewriting it as a switch that covers all three cases, returning "エラー", "警告" and "情報". Letting the Info case fall through to a final return means the function still returns a value on every path.

Callers also need a way to tell a delivery with real problems from one that has only page counts. HasError can't do that, because a warning isn't an error but is still a problem. So next to HasError I'm adding HasProblem, which is true when any finding's severity is not Info. The command can then print its "clean" heading above an information-only listing, while the exit code still depends only on HasError. Tests should check three things: a clean sample exits 0, its output contains only "情報" rows (one per PDF) and no "エラー" or "警告", and a single good PDF yields "1 ページ".